The device image tests cannot load the effect files shipped in the resource module under assets/modules. Those shaders therefore go untested against the parameters and techniques the flame light and screen effects set. Tests need to read source-tree files so these effects can be checked.

This shared test header holds the helpers for the device image tests: pre-transformed quads over the shared headless device, set to the scene's 2D drawing defaults. It has nothing for reading files. The new tests need the raw bytes of effect files under "assets/modules/common_res.dll/RCDATA/" so they can pass them to Effect::Create. I am adding one inline helper here, in namespace test, so every image test can share it instead of each test file writing its own ifstream code.

The path is relative to SP_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so I need to check it is. The helper reads in binary mode through istreambuf_iterator and gives back an empty vector when the file cannot be opened. Callers then see an effect that fails to create, and their ASSERT_NE on nullptr fails cleanly instead of the test crashing. The header also needs fstream, iterator, string and vector. The tests should pin down that the effects accept their users' techniques and parameters, and how they draw inside and outside the brush.